When a round-trip test fails because the members read back from a container differ from those written, the failure output is useless. The comparison of the whole vector of members prints every record in full, and the records are long, often generated binary data, so the report is huge and says nothing about where the difference is. I want these tests to report, in a short message, which member or record differs and how, so that a failing test can be diagnosed without wading through dumps.

Today the trailer, golden, corruption, segment, handle and round-trip tests all check the read-back members against the expected ones with EXPECT_EQ on two std::vector<Member>. A Member is a vector of records, and each record is a byte sequence. When they differ, gtest prints both whole structures. With inputs from MakeRecords (for example 100 records of up to 80 bytes), or with the long-record test, the output is enormous and still does not point at the difference.

I plan a shared helper in the testing header, SameMembers, returning a ::testing::AssertionResult. It first compares the number of members, then the record count per member, then each record in turn. It stops at the first mismatch and names its position ("member m, record r differs") along with both lengths, but never the bytes. Because it returns an AssertionResult, callers use EXPECT_TRUE, and the existing streamed context, such as the `<< "byte " << at` in the corruption test, still attaches. In that test the expected value is a conditional expression: a joined member when header_option is 0, the sample members otherwise. I lift it into a named local so the call stays readable. The ASSERT_EQ calls on status and the EXPECT_EQ calls on names and counts stay as they are, since those values are small.

Edge cases: empty members, where Member{} against a single empty member must still pass, and count mismatches at either level, which must be reported before any record is indexed out of range. While editing this file I also wrap one overlong hex-comparison line. The tests themselves are the check. Every converted call site should still pass, and a deliberately altered record should yield a message naming its member and record index.